Field memoization is only found when the sink's dynamic type is exactly remembering_sink, checked through RTTI. Any other sink, such as a forwarding wrapper, cannot offer a memo, so its output gets no reuse. Sinks should be able to say for themselves whether they carry a memo.

Today layout_run takes its memo from memo_of(destination). That function compares typeid(sink) with typeid(remembering_sink) and, on a match, static_casts to reach the memo. write_x_records uses the same test to decide whether to wrap the file in a fresh remembering_sink. This ties memo discovery to one concrete class and needs RTTI and <typeinfo>. A sink that forwards to a remembering_sink, or has its own memo, reads as having none. write_x_records then wraps it again, and the wrapper gets an empty memo of its own. Using dynamic_cast would still be an RTTI type probe, so I would rather ask the sink directly.

I plan to make memo() a virtual on record_sink returning field_memo*. The base class probably returns nullptr by default, and that declaration still needs to be added where record_sink is declared. remembering_sink overrides it to return &memo_, instead of the non-virtual reference it returns now. memo_of and its declaration go away. layout_run and write_x_records call memo() on the sink, and any other callers of memo_of or the old reference-returning memo() need a look. Tests should pin down four things: a plain sink yields no memo, a remembering_sink yields its own memo, write_x_records does not wrap a sink that already reports a memo, and a custom sink's overridden memo is the one layout_run uses.